Printing search results only works through the shared results query that the data module holds. The preview therefore depends on whatever state that query is left in, and the print tests have to drive the data module to exercise it. The results preview should instead print exactly the rows the caller hands it. A closed dataset should still give the same error the results window gives.

Today Tfprint::PreviewResults returns early if there is no baze_. Otherwise it reaches into baze_->QueryRezultati, calls requireOpen, and reads the report rows from it. Other parts of the program are moving search results off that shared query: the results window keeps its found rows itself, and tests run statements directly against a connection string. So the print path should stop reaching into the data module. I want PreviewResults to take a vector of ReportRow as its first parameter, ahead of the title line, words and folded flag, and to pass those rows straight into Preview. Callers read the rows beforehand, probably the results window from what it holds; that call site still needs a look.

In this test file, the preview test now builds its own Query on the default translation file in folder_. It moves to the chapter-2 row, reads the rows with ReadReportRows, and passes them in. It still checks one shown report, its first text and its size of 3. The closed-dataset test now calls requireOpen on a fresh, unopened Query before previewing, so the DatabaseError text still comes from the same place. The file needs "Reports.h" included.